Today every visitor who has no known session gets a new session stored on the server and a session cookie, even if they only read pages. That wastes memory and sends cookies nobody needs. The aim is to keep a session, and send its cookie, only once a page has actually stored something in it. Anonymous sessions should also be capped in number.

Right now PageRunner::run calls acquire. If lookup.created is true, it puts SessionStore::cookie into options.session_cookie right away, before the page runs. The store has already put the new session into its map at that point, so every read-only visit leaves an entry behind until the idle time-out. The cookie cannot be decided this early, because whether the session ends up holding anything is only known while the page runs. It is known for certain only when the response head goes out.

So I turn the option into a callback that the sink calls once, when it writes the head. The callback calls sessions().settle with the session and lookup.known_id. Settle keeps the session if it holds something and drops it if it is empty or abandoned. It also handles a page that renewed the id, and it returns whether a cookie must go out. The lambda captures `this` and the lookup by value, so the shared_ptr keeps the session alive inside the sink. Tests should check that a read-only page sends no cookie and stores nothing, and that a page that stores a value gets a cookie. They should also check that a renewed id replaces the old one and that the anonymous limit drops the session unused longest.